Pipeline configurations can only name a subset of the GPU filters. Convolution and neighbourhood filters (emboss, sharpen, median, bilateral, unsharp mask, low/high pass and similar), the composite and directional blurs (selective, tilt-shift, positional, iOS-style, motion, zoom), crop, transform, Lanczos resampling and the histogram generator are all rejected by name. Configurations should be able to name every one of these, set their main numeric and point parameters, and chain them all in one pipeline. Without that, a saved pipeline cannot describe most real effect stacks.

The registry builds a static map from filter class name to a FilterClass. Each entry carries an optional table that maps setter selectors such as "setBlurRadiusInPixels:" to typed adapters built with number(...) or point(...). Today the map covers the blend, blur, colour adjustment, curves/lookup and HSB families. Those are the only headers it includes. Any configuration that names a filter from the convolution, composite blur or geometry families, or the histogram generator, fails when it is looked up. So the need is not a bug in the lookup. The registry is simply incomplete. The fix is to include the four missing headers and add entries in the same style as the existing blur block.

For each new class I pick out the setters that take a plain number or a point, because those are the only two adapter kinds the registry uses. Emboss gets intensity. Sharpen gets sharpness. Low and high pass get filter strength. Unsharp mask gets intensity and blur radius. The selective Gaussian blur gets its exclude radius, point, blur size, blur radius and aspect ratio. Tilt-shift gets its focus levels, fall-off rate and radius. The positional Gaussian gets size, centre and radius. The iOS-style blur gets radius, saturation, range reduction and downsampling. Motion blur gets size and angle. Zoom blur gets size and a point centre.

The generic 3x3 convolution, Laplacian, median, crop, transform, Lanczos and histogram entries get no setter table. Their interesting parameters are probably matrices, rects or transforms, and no adapter kind handles those yet. I would rather register them bare than invent a string format for a matrix or rect in this step. They stay constructible with their defaults. Crop's default region also has to pass its own range check, so that building it does not raise an assertion.

The bilateral filter is the odd case. Its texel spacing multiplier is inherited, so the adapter takes a member pointer to GPXGaussianBlurFilter::setTexelSpacingMultiplier, not one on the bilateral class. Its own didInit calls the Gaussian base and then sets that multiplier, so the inheritance is real. Still, I need to check that number() and filterClass<> accept a base-class member pointer for a derived filter and call it on the right object. If the deduction insists on the exact class, the entry will not compile or will need a cast.

Chaining every registered filter in one pipeline exercises more than construction. Each filter has to accept its predecessor's output size, including tiny inputs. Lanczos and crop both recompute sizes from their input, so a very small source is a useful edge. Alongside this I am also tidying long lines in the geometry, convolution and blur sources and their tests. The colour-dodge shader gets explicit mediump on its locals, and a colour-dodge case is added to the blend tests. None of that changes the registry's behaviour.

The pipeline-names test should become stronger than "each name parses". It should require at least 75 names. For every name, a single-entry pipeline should build non-null without any recorded assertion messages. It should then build one pipeline from all names over a 4×4 noise picture and check that the filter count and each className() match the names in order. Finally, a zoom blur entry configured with "CGPoint(0.25, 0.75)" should end up with that blurCenter, which shows that point arguments reach their setters.